The surgery-consent archive has no working search window yet. Only health certificates can be searched and listed today. A user should be able to open "Trova consensi a interventi chirurgici in archivio" and search consents by number, date, owner, tax code, town of residence, phone, animal name, species, breed and microchip, exactly as with health certificates. The result lines should begin with "Cons. n." rather than "Cert. n.", and the first criterion should read "Consenso n.". The list lines must keep the same column layout as certificate lines, so both archives read alike.

Right now CertificateListLine holds one static ColumnLine built on CertificateBaseLayout. Its caption "Cert. n. " is written straight into the column list, followed by fixed columns for Data, Proprietario, CodFisc, Recapito, Razza and NomeAni. HealthCertificateSearch spells out its ten CriterionSetup entries inline, and the first label is "Certificato n.". Consents share every one of these columns and criteria. The only differences are the caption on the number column and the label on the first criterion.

I don't want to copy both tables for the consent window, so I'll factor each one out. An anonymous-namespace certificateLine(numberCaption) builds the ColumnLine. CertificateListLine and a new ConsentListLine each keep their own function-local static built from it, so each is constructed once and neither hardcodes a second copy of the widths. CertificateSearchCriteria(numberCaption) returns the std::array<CriterionSetup, 10>, and HealthCertificateSearch calls it with "Certificato n.". A runtime flag on a single list-line function would not fit, because listLine is a plain function pointer in the search setup, so each type needs its own function. The consent search setup and the TfrmTrovaConsensi_Interventi window then plug into the existing machinery. Both new functions need declarations in the header.

Tests should pin down an exact consent line built from a record that also carries Intervento and Trattamenti. The line starts with "Cons. n. ", and the NomeAni text begins at index 141, the same position as in certificate lines, since the two captions are the same length. The extra fields must not disturb the line, and type.search.listLine must give the same string as ConsentListLine. The window test should check its objectName, title, print title, the "Consenso n." label and that criterion 9 is txtMicrochip. It should also run a substring search: "12" should match 12, 112 and 120, and "/03/" should find the two March dates. The SurgeryConsentType row joins the shared window test table.